The tag dialog's "File:" line shows the file's name exactly as stored. The file list, window title and Folders menu are moving to a common display form for names. A name with characters that do not show well then looks different here, or unreadable. The dialog should show the name the way the rest of the window does.

Today TagDialog builds its top wxStaticText from "File: " plus m_fileLabel as it is. The list cells, the frame title, the Folders menu entries and the wxBitmapCheckBox labels all pass their names through the shared displayName helper in platform/DisplayName.h. This dialog is one of the places still left out, so a name the list shows cleaned would appear here in its raw form. I apply displayName only where the text is shown and leave m_fileLabel itself untouched. The label may be used for more than display, and the stored name must stay exact. The static text keeps wxST_ELLIPSIZE_MIDDLE, so a long name is still shortened in the middle, now working on the displayed form.

All this needs is the include and the one call. A test should pin down that a file whose name displayName would change shows the same text in this dialog as in the file list's name cell, and that an ordinary name is shown unchanged.